Every start of the danger scan computes board readers for all 81 squares, even though most are never consulted before the next start. This is wasted work on a path that runs often. Start should become cheaper, and prepare's results should stay exactly the same.

Right now DangerScan::start fills board_readers_[s] for every one of the 81 squares. It calls board_readers on e.pos.board with zero from-coordinates. Yet prepare only reads board_readers_[s] in the apart branch, for squares a candidate actually changes. So most of those calls are probably wasted. I'll make the table lazy. Start bumps a start counter and copies e.pos.board into a saved start board with memcpy. In prepare, if a square's stamp doesn't match the current counter, I compute its readers from the saved board, not from the current b. That keeps the "readers on the start's board" meaning the header comment describes.

Snapshotting the board matters. If I read e.pos.board later, it could already have moved on. The stamps start at zero and starts_ gets incremented before any use, so the first start never counts as cached. Wraparound of the 32-bit counter is too distant to worry about. The header needs the stamp array, the counter and the board copy, and cstring is needed for memcpy. A test should compare dirty sets across repeated starts on different positions against fully eager computation. That pins down that stale readers from an earlier start are never reused.